JournalWriter's prepareMasterStock and deleteMasterStock each build their list of batch keys from supplier ids with the same hand-written loop. Having two copies means a change to how ids become keys has to be made twice and can drift between them. The conversion should live in one place, with both methods behaving exactly as they do now.

Right now both JournalWriter::prepareMasterStock and deleteMasterStock start by looping over suppIds, wrapping each qint64 in a cleansedb::BatchKey, then returning early if the list is empty before building a BatchSelect. The loops are identical. I'm moving that conversion into a small keysOf helper in the file's anonymous namespace, where fileNamePart already sits. It isn't part of JournalWriter's interface, so the header stays as it is. Both callers then hold the result as a const QList and keep their own isEmpty check and early return. Empty input still returns before any query is built, and ids keep their order.

This is the same kind of cleanup as the journal-reading code, which is gaining a shared openJournalFile in place of two copies of the open-and-report steps. The behaviour must not change, so the tests should show that an empty id list does nothing in both methods. They should also show that a batch of ids stocks or deletes the same rows as before.